The status window is reached through a single process-wide global, so the core code that publishes panel and link states can only ever talk to one window. Each session should own its window handle, so that sessions, and the tests that drive them, stay independent of one another.

Right now this header declares `extern std::atomic<WindowPort*> GUI_APP`. Code outside the window loads that pointer and calls it if it is non-null. The callers include `publish_panel_status`, `publish_link_status`, the supervisor's `run_once` and the pointer tests. The same move from globals to a session is already under way elsewhere: `RUNTIME_CONFIG` becomes `session.runtime_config`, and `save_ini_value` becomes `session.settings.save`. The window pointer is one of the globals still left. I am removing the declaration rather than keeping it as a forwarding alias. An alias would let new code keep writing to one shared slot, and that is the coupling this work is removing. The pointer now lives in the session state as `session.window`. Callers take a `SessionState&`, or a `Session&` that exposes it.

The header comment needs to say that GUI_APP is now per session. The `<atomic>` include is probably unneeded once the extern is gone; I still need to check that. Every use of `GUI_APP` has to switch to `session.window`, including the GUI side that stores the pointer and clears it. The tests should pin down three things. A run that sets a link on `session_->window` is seen by that session's window. `run_once` clears the sender on the window of its own session. With no window set, the publish functions do nothing.